The server bounds only how long a request head may take. A client can trickle a body forever. A closing connection can lose its last answer to a reset. HTTP/2 connections can sit idle or hold unsent answers without limit. Accepting can use up every file descriptor. Operators need defaults and knobs for all of these limits, plus a way to learn when accepting pauses.

Today, of these limits, ServeOptions carries only head_timeout: a connection is closed if its head takes longer than that, counted from when the server starts waiting. Nothing limits the body that follows, or the bytes of an unread body that the server drops. A closing socket gets no grace period to drain what the client still sends. For HTTP/2 there is no idle or stall limit, and no cap on unsent answer bytes per connection. The accept loop takes connections until descriptors run out, which starves the server's own files.

I am adding fields next to head_timeout, each with a default. body_timeout (60 s) is counted from the end of the head, whatever the rate. close_drain is 500 ms. h2_idle_timeout and h2_stall_timeout are 60 s each, and h2_unsent_limit is 16 MiB. descriptor_reserve is 64 with accept_pause at 100 ms, and on_accept_paused is a std::function, hence the new functional include. The callback fires once per pause, with how many descriptors are left and the limit. A std::function fits better than a log line because callers decide what to do. A reserve of 0 turns the check off.

The accept loop reads these fields, and so does the HTTP/2 session's watchdog. The deadline helper probably also changes so that one deadline can be re-armed per phase.

Tests should pin down several things. A slow body gets a 408 only when no answer bytes were sent yet. A stalled stream is reset. Accepting pauses and then resumes, with the callback called once.